When a second copy is requested but the label is not printed, the box is not put back the way it was. Today a failed print clears the second-copy mark but leaves the record of why and where it was requested. It also clears the mark on lots that an earlier, real second copy had set. It is also unclear whether the secondary label failing, or a missing secondary layout ending the run, undoes anything at all. The wanted outcome: a second copy that does not fully print leaves no mark and no record, and earlier marks stay intact.

Right now, when `seta2ViaImpressa` is set, `Execute` calls `MarkSecondCopy` before printing and computes `printed` as `PrintLabel(false) && PrintLabel(true)`. After a failure the old unmark step resets `segunda_via` to 0 on every lot with that box number. It leaves the `segunda_via` row in place, and the existing test pins that down by expecting "1|BAL-1" in both of its rows. Resetting by box number is too broad. Lot 2004 in the other fixture was marked by an earlier second copy and would lose its mark. If the secondary layout is missing and that ends the run by throwing, the unmark step probably never runs, so the mark stays behind.

I'd rather have the marking step return what it actually did and undo exactly that. This is `production::MarkSecondCopy` returning a mark, with `production::UndoSecondCopy` taking it back. The undo should unmark the lots it marked and remove the record it inserted, and nothing more. Re-querying by box number after the fact can't tell my marks apart from older ones. The print call also needs a try around it, so the undo runs when the run ends partway through and the exception is then passed on.

The interesting edge case is the missing secondary layout. The primary label has already printed, so the run reports its latest print as successful. The second copy is still incomplete, though, so the mark and the record must go. That means the test can't use one boolean for both. I'm separating `ok` (mark and record stay) from `lastPrinted` (what `run` returns).

In this test I'm adding a `secundario` column that sets `idLayoutImpressaoSecundaria`. There is a row where the secondary layout fails (932) and one where it is missing and ends the run (939). Those ids probably refer to fixture layouts that fail to format and that don't exist. The record query needs `coalesce(max(estacao), '')`, because with zero rows `max` is null and the concatenation would otherwise be null. The expected value becomes "1|BAL-1" when printed and "0|" otherwise. The lot-level test in the other file also changes: after the undo, 2004 keeps its 1 and the record query comes back empty.